When a headless run's answers name a report file under "summary" → "report" and that place cannot be written, nobody finds out until the very end, after the recorder has already been set up. The run should refuse up front, with the other answer mistakes, so nothing is changed on the recorder. A `--check` run only looks and writes nothing, so it should not be stopped this way. Errors from writing the report should also appear under "files" → "errors" in the result JSON, even when no shortcut items were made. Headless mode should also take an answers-file name that the caller has already decoded, because batch mode now hands each run its answers differently.

At the moment `runHeadlessMode` reads the answers file, runs `validateAnswers`, and stops only if the read fails or that finds mistakes. Nothing looks at where the summary's report should go. A bad path, such as a missing folder or one we cannot write to, only shows up when the summary tries to write the report, and by then the recorder has already been configured. That is the wrong time to fail. The operator gets a half-finished result and has to fix the path and go through the whole setup again. I want this caught together with the other answer mistakes, before `AppDelegate` and the session are even built.

So once validation has passed, I read `report` from the `SummaryView::kPageKey` section. If it is set and this is not a check run, I ask `SetupReport::placeError` whether that place can be written, and add any problem to `mistakes`, prefixed with `section "summary": ` so it reads like the other section-scoped messages. `mistakes` has to stop being const for this. I only do the check when `mistakes` is still empty. If the file could not be read, or the answers are already wrong, that is the real complaint, and a place error built from half-valid answers would only add noise. I skip it in check mode because a check run writes nothing, and failing there would report a problem that the run could not cause. I am renaming the `survey` parameter to `check` to match the `--check` flag that batch now passes. `HeadlessSession` still gets the same boolean.

The result JSON needs to change too. `filesJson` only builds its object when `summary.shortcutPaths()` has a value, and the errors it reports come only from `summary.shortcutErrors()`. Report-writing failures are collected on the session, which I expect to read through `session.fileErrors()`, so `filesJson` now takes the session as well. The errors array starts with those and then adds the shortcut errors. The null return is kept only for the case where there are no paths and no file errors. If there are file errors but no paths, because the recorder's cloud state never arrived and only the report was attempted, I fill in a default `ShortcutPaths`. Each item then goes through `existing`, which should give null for an empty path. I still need to check that `existing` really returns null for an empty string and does not test the current directory. Both `summaryJson` and `failureJson` pass the session, so a failed run also shows the report error.

The answers-file parameter becomes a `QString`, and the caller now decodes argv. The batch runner no longer writes a temp file per recorder. It passes `-` and probably feeds the answers on standard input. `readAnswersFile` therefore probably has to handle `-`, which I need to check. The caller of `runHeadlessMode`, probably in main, also has to change for the new signature and the renamed flag.

One thing to watch is that the place check happens at a different time from the write. A folder that is fine at the start can still disappear before the end. That is why the write-time errors still have to reach the JSON, and why the new early check does not replace them.

Tests should cover these cases. Answers with a report in a folder that does not exist should exit before any page is visited, with a stderr line beginning `nvrwizard: section "summary": `. The same answers with `--check` should get past validation. An unreadable answers file should report only the read error. A run where the report write fails but no shortcut paths exist should produce a "files" object with four null items and the error in "errors". A run with shortcut paths and no file errors should keep its old shape.